Several drawing call sites and the ClipToDrawArea declaration are wrapped at a narrower width than the project's formatter now uses, so running the formatter leaves a diff. Reflow these lines to the current column limit so formatting stays clean, with no change in behaviour.

In MemImgDrawCircle the ClipToDrawArea call that builds job.box breaks after the fourth argument. The single-line form fits within the formatter's current column limit, so the break is just leftover from an older, narrower wrap. The same holds for the ClipToDrawArea declaration, the long boolean chain in TakesRunLengthPath, and the box and job.destination expressions in MemImgBlit. None of these edits changes an argument, its order, or any arithmetic. Each is a reflow that matches what the formatter would produce.

I am doing this as a pure formatting pass rather than mixing it into a functional change, so reviewers can trust there is no logic change. The bounds passed to the clip stay the same: the radius-based box for circles, and the width- and height-extended box for blits. No new test is needed. Existing drawing and clipping tests should pass unchanged, and the formatter check should come out clean. I still need to run the formatter across the rest of the tree for other stale wraps.